The positions, moons and report commands each carry their own copy of the logic that finds Sys.syt (from the data directory or the default search) and loads the solar-system model. These copies can drift apart. All commands should locate and load the model the same way and report failures the same way.

Right now positionsCommand picks the model path itself. With a data directory it sets model.lookupDirs to that directory and joins it with "Sys.syt". Otherwise it calls findDataFile and falls back to a bare "Sys.syt". It then loads through a RecordingPrompter and builds a failure reason in order: model.lastError, then the first prompter entry, then "cannot load <path>". The moons command and the report commands' prepare repeat this almost word for word. I'll move it into one shared loader that fills in sysPath and returns an empty string on success, or the reason on failure. Each caller then only adds its own "nalvo-cli <command>:" prefix.

The moons command needs care. Its Saturne lookup is a second step after a good load. Today it is folded into the same condition, and the "cannot load" fallback picks its text by testing saturn. I'll keep that lookup in moons and have it use the returned sysPath for its "no planet Saturne in" message. The report commands pass an empty string when --data is absent. Tests should check that a bad data directory still gives the same message and exit code 1 in each command. They should also check that when nothing is found, the fallback still points at a plain "Sys.syt".